Test files across the suite each spell out their own way of naming parameterised cases. Some repeat a small lambda that returns the case's name field. Others repeat a loop that turns every non-alphanumeric character of a corpus file name into an underscore. One operations header has a name helper, but other test files cannot easily reach it. The naming should live in one shared place, so every suite produces names the same way and later fixes apply everywhere.

In this write-verb test file, the usage cases are named by a lambda that returns std::string(p.param.name). The corpus cases are named by a lambda that copies the file name and replaces every character failing std::isalnum with '_', which is why <cctype> is included. The same two patterns recur in the read-verb, TD0, UDI, LZH and sector-block tests. A CaseName functor already exists, but it sits inside the operations fixture header, so the other suites rewrite it by hand. I plan to move that functor to a small support header, CaseName.h. Next to it goes a CaseNameOf(string) that does the alphanumeric-to-underscore mapping. Each instantiation then passes test::CaseName() or calls test::CaseNameOf on whatever string it builds.

I keep a single string-based sanitiser rather than a second functor for corpus parameters. Callers build different strings: a bare file name here, a file name joined with a mode in the read tests, a bare filename() in the TD0 tests, with the target suffix appended after sanitising. Sanitising a plain string covers all three. The operations fixture header has to drop its own copy and include the new header, or the name will be defined twice. Since <cctype> is no longer used here, I remove it. Test names should come out as before: the usage names pass through unchanged and the corpus names keep their underscores. That only holds if CaseNameOf still casts to unsigned char before calling std::isalnum, so I will check that against the old loop.